The set creation wizard takes the whole game object, even though it only needs the cursors and the built-in pictures, and its cursor setup dialog does the same. The four sound slots (startup, tick, splat, game over) are separate fields, unlike the set writer's inputs. The size estimate exists only as label text, so the disk-space check and tests read the number back out of a string. I want the wizard built from only what it uses, the sound slots handled uniformly, and the size estimate available as a real number that the label shows.

Today the wizard fixture builds `CursorSetupDialog customSetup{game}` and `SetCreationWizard wizard{game, editGroup, customSetup}`. Both get the full game, though the wizard only reads the cursor table and the default pictures. The dialog probably only touches the cursors and the loaded set. Passing the whole game hides what each really depends on and makes them harder to build alone. I will have the wizard take `game.cursors` and `builtinPictures()`, which is why the test now includes the default-set header, and have the cursor dialog take `game.cursors` and `game.set`.

The sounds have the same problem. The wizard has `splatWaveFile`, `tickWaveFile` and two more named line edits. The set writer's inputs are moving to a `waves` array indexed with `indexOf(SoundEffect::...)`, and `soundStepMessage` now takes that array plus the music file instead of five loose strings. The wizard should match: a `waveFiles` array of line edits in the same order. Then building the writer's inputs is one loop, the sound-step check can pass the array straight through, and adding or reordering an effect cannot leave one slot behind. I could keep the named members and copy them into the array by hand, but that keeps the mismatch that causes the trouble.

The size estimate is the third problem. `estimateLabel` holds text like "5000 bytes   (4k)". The creation test gets the number back with `section(' ', 0, 0).toLongLong()`. Other tests set the label text directly, and one of them sets it to just "%1 bytes" with no kilobyte part. The free-space warning probably parses the same string. This works only as long as every writer keeps the format. I will store the estimate as a `qint64`, return it from `estimatedSize()`, and make `showEstimatedSize(n)` the only place that formats the label as "%1 bytes   (%2k)" using n/1024. The disk check should then compare against the stored number, not the text.

There are edge cases to watch. The "more than the disk holds" case sets the estimate to free + 1 and expects a warning, but the create button must stay enabled. That should still hold when the comparison uses the number, since the wizard only warns. Names ending in ".xet" in any case, such as "b.XeT", must still show the size panel. The stored value must also be updated wherever the old code wrote the label, or `estimatedSize()` and the text will drift apart. So every path that computes the estimate should go through `showEstimatedSize`.

Other code changes with this. The main window and any other place that builds the wizard or the cursor dialog need the new constructor arguments. The writer-side shared helpers are being refactored too: an existence check is being replaced by `isRegularFile` and a `waveOf` lookup by effect. The wizard's own checks still need a look to make sure they use the same helpers.

The tests should pin down several things. On the summary page, `estimatedSize()` must equal the expected sum of picture, wave, tune and fixed overhead sizes, and the label must show that same number in the shared format. After creation, the written file's size must equal `estimatedSize()`. Setting a bad splat wave through its array slot must still block with the exact "is NOT wave file" message. Setting the tick wave through its slot must still end up in a set the reader loads without complaint. The size-panel and render tests should drive the estimate through `showEstimatedSize` rather than writing the label directly.